When the service deletes a file that is in step locally, the client checks that the local copy is unchanged and then removes it. A save that lands between that check and the removal is lost. Only the exact file that was judged unchanged should ever be removed. If the user saved over it meanwhile, their version must stay and be uploaded again, the same as any other local edit.

Today apply_del, apply_deldisk and remoteKindChange call unchangedSynced, which compares size, modification second and content hash, and then call removeSynced. That call keeps the version if needed, caches the file and removes whatever stands at the path. Hashing and caching take time, and nothing ties the removal to the file that was hashed. If the user saves in that window, the save goes into the cache and is deleted. I'll have unchangedSynced record the DiskState it captured before hashing. removeSynced will take that state and remove through a FileOps operation that first renames the file aside and deletes it only if it still matches. Otherwise it puts the file back, or leaves it aside (then sent to the Trash) if a newer save already took its place. With the recycle bin enabled the Trash already keeps whatever is moved there, so that path stays as it is. removeSynced now returns false when the user's file remains.

Each caller treats false like a changed file. apply_del restores it and marks it for upload again. apply_deldisk restores it and keeps the folder. remoteKindChange returns false. A return of true still means "try again later" when keepLocalVersion declines. For tests I'll add a hook that runs just before the removal, so a test can write over the file there. The test should check that the new content survives and is re-uploaded, while an untouched file is still removed.